Many of the MIDI output port tests start with the same four lines: build the port fixture, construct a TMidiCorvoOut on it, select device 0, and open the port. The copies make each test longer than its subject. They also make it easy for one test's setup to drift from the others without anyone noticing. I want the "port already open on device 0" starting state written once and reused by every test that needs it. Each test should still reach the fixture and the port by the names it uses now. No test's behaviour or expectations should change.

Right now changingDeviceWhileOpenSilencesOldAndOpensNew, heldNotes, systemStatusSendsNothing, firstCloseResetsControllersOnAllChannels, releaseHeldNotesLiftsSustain, longMessageReturnsBeforeItLeaves, refusedLongMessageIsReleasedAtOnce and failedResetReleasesDevice all begin the same way. Each declares a PortFixture f, constructs TMidiCorvoOut port(nullptr, Key, &f.midi, f.settings), calls port.setDeviceID(0), then port.Open(). Only after that does each test do its own work: clearing recorded calls, stalling the device, failing the next long message, and so on. The repeated block is pure setup, and the tests read better without it.

I'll add a small struct in the anonymous namespace, next to bytesOf. It holds a PortFixture and a TMidiCorvoOut as public members, and its constructor selects device 0 and opens the port. Member order matters here. The port is built from f.midi and f.settings, so f has to be declared before port. That way the fixture is constructed first and destroyed last, and the port never outlives the mock platform it talks to. I'll give port a default member initializer with braces so it can refer to f directly.

I could make this a helper function that returns the port, or turn the tests into a QTest fixture with init/cleanup. A function doesn't work well: the port holds a pointer into the fixture, so both have to live in one object that can't be casually copied or moved. Per-test init/cleanup would apply to every test in the class, including ones that need the port closed or on a different device, such as sameDeviceIdDoesNothing and probably openFailureRaisesAndStaysClosed. Those will likely keep their own setup. A local object that each test opts into keeps setup visible at the top of the test. The same approach is being taken in the loopback platform tests with an output rig, so the two test files stay alike.

To keep the test bodies untouched, I'll bind the struct's members with a structured binding by reference, auto &[f, port] = open. The rest of each test then still says f.midi and port.SendShortMessage exactly as before. This works because both members are public, non-static and declared directly in the struct. The user-provided constructor doesn't prevent decomposition. Binding by reference matters, since copying would break the port's pointer to its fixture. The binding order follows declaration order, so f and port match the order I declare them in.

For edge cases: heldNotes and systemStatusSendsNothing are data-driven, and their QFETCH calls come before the setup now. They still can, because the new object is just a local declared after them. Tests that call f.midi.clearCalls() right after opening still clear whatever the open recorded, so their call expectations are unchanged. Nothing about the port's own behaviour changes, and no production code is touched by this file.

No new test is needed. The check is that every converted test passes exactly as it did, with the same recorded calls and the same return codes. That shows the shared setup does the same thing the four inlined lines did: device 0 selected, and the port opened before anything is sent.